When files are recovered from a cut disk image, some folders could be listed only in part, so a selection may be missing files and the user is never told. The save summary should name the partly listed folders that the saved selection touched.

The save walk reaches the engine through TRecoveryMasterLink. That class has events for a file's drive, whether it is a folder, its first cluster and its path. It has nothing for the folder an entry lies in, and nothing for which folders of a drive the image lists only in part. So the walk cannot tell whether a chosen file or folder belongs to a truncated listing. I want two more events in the usual style, OnGetFileParent and OnGetPartListedFolders, each paired with a const getter that goes through the guarded fallback. The parent defaults to pcNoParent and the folder list defaults to empty. ResetToDefaults binds the parent to the found file's ParentCluster, after a wrong-number check, and binds the folder list to the engine's PartListedFolders.

I could store the paths on the link directly, but an event keeps the link testable with fakes, like its other events. In the walk, a chosen entry records its parent folder, and a folder records its own first cluster. After the walk I compare those numbers with the drive's partly listed folders, per drive. A test should check that an out-of-range number gives pcNoParent, and that only touched folders are named in the summary.